The fault-matrix test sometimes hangs for the full three-minute run limit when SANE's test backend deadlocks in sane_cancel. That run says nothing about our program. Callers should be able to choose a shorter limit so a stuck run ends quickly and can be retried.

Right now finishProgram waits up to a fixed 180000 ms in both of its paths. With a whileRunning callback it polls waitForFinished(50) until the elapsed time reaches that figure. Without one it makes a single waitForFinished(180000) call. If the run has not finished, it kills the process. Because the limit is fixed, every caller gets three minutes. A backend hang that only happens now and then costs the whole budget, and the caller cannot retry sooner.

I'll add an int timeoutMs parameter and use it in both paths. Its default in the header is 180000, so existing callers behave as before. The header gets a comment that a run still going after timeoutMs is killed and reported as "timed out". The FaultMatrix test then starts the program itself with startProgram and finishes it with a 30000 ms bound. It retries up to two times while stderrText equals "timed out", then checks the exit code as before.